Dropping a large selection of files onto a catalogue group is slower than it should be. Each file costs more work than needed, both in looking up whether its caption is already in the group and in storing its row. Large drops should stay quick. Which files are stored and in what order must not change.

Today insertDroppedItem builds its SQL text from a single literal on every call and hands it to db.execute. DropBatch calls it once per dropped file, so a large drop rebuilds the same string many times. The caption bookkeeping in DropBatch is the costlier part, because every set comparison goes through the collator. To cut that, groupHolds learns the caption's place once, and insert reuses it as a hint. In insertDroppedItem itself I only need to make the text once. A function-local static const std::string is built on first use and kept after that. It leaves the statement text, its placeholders and its arguments exactly as they are.

I keep execute as the entry point and do not reach for a prepared-statement cache. Whether Connection already reuses prepared statements still needs a look. Tests should check that captions found in any order, letter case and Unicode form are stored once, in drop order. They should also check that rows lost to a failed commit can be dropped again.